When a scenario file has a mistake, the refusal quotes the offending word. A word can be very long or hold control bytes, such as a terminal escape sequence, so one bad word can produce a huge message line or send commands to the player's terminal. A quoted word should stay on one short line, with unprintable bytes shown in a visible escaped form. Separately, a scenario written back out in a recording's words should read back as the same scenario, and writing it again should give identical text.

The scenario reader reports a mistake as a message that ends with the offending word. The word should be in double quotes, cut after about forty shown characters and marked with "...". Any byte outside printable ASCII should appear as \xNN. I want the limit to count shown characters, not input bytes. Thirty NULs should then show as exactly ten \x00 escapes followed by "...", with no escape split at the cut. An ESC inside a word, as in "1\x1b[2J", must be escaped too. The command-line refusals are about to get the same treatment through their own quoting helper, so the two should behave alike. The limit and quote character differ, though, and the scenario quoting is probably best kept near the scenario reader's messages. I will check how the reader builds its messages today before choosing where the quoting goes.

The second concern is round-tripping. ScenarioText writes a scenario in the canonical form a recording uses. Parsing that text must give back an equal Scenario, and writing it again must give identical text. The tests need operator== on Scenario, which I still need to look at. The edge cases are the largest 64-bit seed, the largest frame stop, and an rnd value like 0.99999999999999989 that needs full precision. Entries with inner spaces, a tab or a \x01 byte, a bare "entry", and empty input also need to survive.

One fixed expectation should pin the canonical form. "key down left" comes out as 37 with a modifier of 0, "at 9ms" stays in milliseconds, and the defaults "seed 1" and "stop games 1" are written out explicitly.